The network settings state is a plain function-local static, so it is destroyed when the process exits. Transfers that are still running during shutdown can then read state that has already been torn down, which risks crashes or undefined behaviour at exit. The settings state should stay usable until the process ends, however late a transfer touches it.

Right now state() returns a function-local static State. The C++ runtime destroys it during static destruction at exit. State holds the current resolved settings, probably including the shared_ptr to ResolvedNetworkSettings with its curl_slist and the mutex that guards it. Work started elsewhere can still call currentResolvedSettings() or NetworkSettings::current() after that destructor has run, and then it touches a dead mutex and freed memory. Trying to order destruction, or joining every transfer before static teardown, depends on each caller behaving correctly. Making the object immortal removes the whole problem. I'll wrap it in the project's NoDestructor, which the logger state, Settings::shared() and the widget provider's logger are moving to as well, and return *s. Leaking one State at exit costs nothing because the OS reclaims it, and I'll add a comment saying why it is never destroyed.

Initialization stays lazy and thread-safe, because a function-local static is still constructed on first use. Two other edits in the file only rewrap long lines. The error text is unchanged. A test should check that resolving and reading the current settings still works the same way. Ideally it also checks that a late read during exit no longer touches a destroyed object, probably under a sanitizer.